When the "Archiwum" window asks where backups should be stored, its folder dialog comes up with no caption of its own. The backup settings ask the same question under the caption "Wskaż miejsce składowania kopii:". The user is choosing the same backup location in both places, so the two dialogs should look the same and carry the same caption. A composition test should confirm that opening Archiwum leads to a folder dialog with that caption.

Two places in this file give a folder-choosing callback to tools code. The system tools' `hooks.chooseFolder` calls `SelectFolder` with a null parent and the caption "Wskaż miejsce składowania kopii:". The `ActionId::Archive` opener builds a `TArchiwumForm` with a lambda that calls `SelectFolder(folder)` and nothing more, so that dialog gets the default caption. Both pick the backup folder, and the only difference is that the second lambda was written without the caption argument.

I could paste the caption into the archive lambda, but then there would be two copies of the string to keep in step. Instead I'll put one helper, `ChooseBackupFolder`, in an anonymous namespace, with an optional parent defaulting to nullptr, and call it from both callbacks. The archive lambda still passes no parent, as it did before, so only the caption changes.

The composition test needs to see the dialog. The modal script should handle `TArchiwumForm` by clicking `btnBrowse()` and then rejecting the form. The test can then require that the window opened right after `wx::tools::TArchiwumForm` is a `QFileDialog` and that its caption is exactly the backup caption. That pins the archive dialog's caption, so it cannot lose the backup caption again unnoticed.